Picking the WebView2 runtime does not follow the rules of Windows' own WebView2 loader. Today we take the newest Evergreen runtime from any channel. When running as administrator, we also honour the environment variable, per-user registrations and policy, which a standard user can set. We can also load a library from a folder a standard user can write. When nothing fits, the user sees only a generic "runtime not found" message. The choice should match the system loader: stable channel first unless the release-channel preference reverses it, and machine-wide before per-user within each channel. An elevated run should ignore anything a standard user controls. Failures should give the actual reason, in Chinese.

Right now `find_installed_runtime` fills a `RuntimeProbe` with a text-reading registry callback, the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` override, the executable's name and folder, and file-existence and version lookups. It then hands the probe to `discover_runtime` and returns an optional choice. On top of that, `run_app` loads the library in a separate step. If the search finds nothing, it exits with one fixed sentence, so a user can't tell a missing runtime from one that was rejected. The header says the rule is "newest registration of any channel", which is not the order the system loader uses.

The pure selection logic is the part that changes most, and it lives in the header's companion: first usable registration in channel order, the release-channel preference, and an elevated mode. This file only has to supply the real lookups that the probe now expects. It needs a `read_number` callback, because the channel preference can be a registry DWORD and not text. That callback opens the key in the right hive, queries the value, insists on `core::reg_dword` with at least four bytes, and assembles them little-endian. It also needs `channel_preference_override` from `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE`, `elevated` from `system::running_elevated()`, and an `is_protected` predicate.

`is_protected` is the substantial piece. A plain file-exists test is not enough, because the question is who could have put the library there or could replace it. I walk from the library path up through each parent folder. For each one I read the owner and DACL with `GetNamedSecurityInfoW` and pass them to `only_administrators_can_change`, together with the process's own SID from its token. I keep that decision in library_trust, where it can be tested without touching real ACLs. The walk stops before the drive root, because the root normally lets any user create folders, and including it would reject every install. If any level's descriptor can't be read, the library counts as unprotected.

Translating the ACEs has some edge cases. A null DACL leaves the entry list empty-optional, which the trust check has to treat as open to everyone. Allowed and denied ACEs are converted with their mask and SID, and inherit-only entries are flagged so they don't count against the object itself. Any other ACE type shouldn't appear on a file. Rather than ignore it, I record it as allowing every right with no SID, so it can only make the verdict stricter. If `GetAce` fails, the whole list is given up. The SID text and the descriptor are freed through the local-memory owner.

The return type becomes `platform::Result<RuntimeChoice, std::string>` so the reason travels up. I also add `load_installed_runtime`, which finds and then loads through `RuntimeLibrary::load` and returns a `LoadedRuntime` with the version. That replaces the two-step sequence in `run_app` with a single call that reports either error. It can also be handed to the WebView host as its `find_runtime` hook, probably so the host can look the runtime up again after a failure. The integration tests need a look: Wine runs elevated, so fake runtimes must be registered machine-wide under WOW6432Node, or they'll now be ignored.

Tests should pin the ordering: stable before other channels, machine before user within a channel, and the order reversed by the preference from either the environment or the DWORD. For an elevated probe, they should check that the folder override, per-user keys and policy are ignored, that a library reported unprotected is skipped, and that the failure text names the reason. For the ACL logic, they should cover a null DACL, inherit-only entries, unknown ACE kinds, and a writable parent folder.